The forwarder that relays bytes from the TLS socket to the pseudo-terminal does not behave like the program under measurement. After its write, the bytes can sit waiting for the terminal's kernel worker. That delay counts as latency a real serial driver would not add, so the forwarder should hand bytes over at once, the way the program does.

Right now the readyRead handler writes everything read from the QSslSocket to the QSerialPort and flushes, then goes back to the event loop. A pseudo-terminal passes those bytes to its other end from a kernel worker, and that worker often waits until the writer has nothing more to do. Whatever the forwarder does after the flush can therefore show up as latency. The program already gives way once after its write, so the forwarder is the side that is out of step and may skew the numbers.

I'll call QThread::yieldCurrentThread() straight after port.flush(), with a short comment saying it matches the program, and include QThread. One yield per write keeps things simple and follows what the program does. A sleep would add a fixed delay of its own. Nice 19 alone still lets the worker wait until the loop turns. The header comment describing the setup also needs to say that both sides give way once after their write. Any test should still see every byte arrive in order.